When a region's rating request fails today, through a dropped connection, a timeout, an error status or an answer that cannot be read, the price query quietly skips it. The cells and ranking for that region keep whatever amount an earlier query left in the cache, so the user sees stale prices as if they were current. A failed region should be shown as failed for every offer that was asked, never as its old amount. The ranking caption should name the regions that could not be queried and say why.

Right now QueryRegionPrices calls ReadRatingAnswer for each region's response and stores whatever prices it wrote into a per-region array, which is all QueryAnswers holds. It ignores the result. A region whose request died, or whose body was not a rating answer, writes nothing. The cache cells for those offers keep their earlier contents and look current. The test named RegionsThatNameNothingKeepEarlierAmounts even pins that behaviour down: the failing regions' cells still read "12345".

I want a failure to become a fact in the cache. ReadRatingAnswer's result already says whether the answer was readable, through has_value(). The HttpRequest can tell me why it failed through LastFailureKind() and Status(). So I add RatingFailureOf(request, readable). It returns nothing for a readable answer, whatever its status. For an unreadable one with no transport failure it returns Unreadable. Otherwise it maps each FailureKind to a RegionFailure kind. NameLookup and ConnectionRefused both count as Unreachable. BadGzip counts as Unreadable. Only HttpStatus keeps the status code. Aborted and Other fall through to Other. QueryAnswers becomes a struct holding prices and an optional failure per region, so that the window's query and the watch both see the failures.

I could mark failures inside ReadRatingAnswer, but a bad body alone cannot tell a timeout from junk, and the request object is the thing that knows. Marking happens in PriceQueryWorker after all answers are read, because there I have the list of offers asked. For each failed region I call cache_.SetFailed for every id from SplitText(offerIds, ","). An empty offerIds gives no ids and so marks nothing. I also keep lastFailures_ behind LastFailures() for readers after the finished handler. The header now includes PriceCache.h for RegionFailure, and the ranking caption has to list failed regions after the ranking, using text like "连接中断" or "HTTP 503". When every region failed, the caption should say "未能查询" rather than treat the offer as unpriced.

The tests should pin down that a failed region's cell shows as failed and never as the earlier amount. They should also check that priced counts only Amount or NoAmount states, and that Failed occurs exactly where a fault was injected. The one-after-another reference has to mark failures the same way, or the two queries stop agreeing on cache contents. Caption tests should cover the mixed case and the all-failed case.